The in-memory stream is slow when it grows large, and it can return stale data. Each time it grows it clears and copies its whole new capacity, which adds up for big streams. After the stream is shrunk with SetSize, writing past the new end (after a Seek beyond it) makes the skipped bytes show the old contents instead of zeros. Growth at very large sizes should fail cleanly with a stream or out-of-memory error, never overflow. Clear should still leave a stream that can be written again from empty.

TMemoryStream keeps its bytes in a std::vector<uint8_t>, and FData.size() serves as the capacity. Reserve grows it by resizing to the larger of the request and size*3/2+64, then repoints FMemory. That resize value-initializes every new byte, so each growth step writes zeros over space that is never read. On a big stream this is a large share of the cost. The copying when the vector moves adds more. Write then copies into place and never touches the gap between FSize and FPosition. It relies on that zero fill. The reliance fails after a shrink: SetSize lowers FSize but leaves the vector as it is. So a Seek past the end followed by a Write exposes whatever bytes were there before.

I will hold the block with malloc and grow it with realloc, keeping a separate FCapacity. A large block can then grow in place or be remapped without a copy, and nothing is cleared up front. A vector cannot give that: reserve alone does not let me address the extra bytes, and a new[] buffer cannot grow in place. With no automatic zero fill, the zeros the stream promises have to come from the code. SetSize already memsets from FSize up to the new size. Write must now memset from FSize to FPosition whenever FPosition is past FSize. That one fix also covers the stale bytes left after a shrink.

Now the edge cases. FPosition + count can overflow, so Write refuses that case with EStreamError before adding. The growth formula can overflow too, so once FCapacity passes (INT64_MAX - 64) / 3 * 2 I take the requested capacity as it is. Where size_t is narrower than int64_t, anything above SIZE_MAX is treated as a failed allocation. When realloc fails it leaves the old block intact, and I throw EOutOfMemory without touching FData or FCapacity, so the stream stays usable. realloc on nullptr acts like malloc, which means the first write and a write after Clear need no special path. Clear frees the block and resets the pointer, capacity, size and position. LoadFromStream reads straight into the pointer.

A raw pointer needs a destructor that frees it. Copying must be deleted in the header, or two streams would free the same block. The test should shrink to 3, grow to 4, seek to 6 and write one byte. It should then expect "abc" followed by three zeros and the byte. It should also check that Clear yields size 0, and that a later write reads back exactly that byte.